The sources follow no single layout. Case labels sit flush with their switch in some places and indented in others. Some signatures and calls wrap at one width and some at another. Short bodies are sometimes crammed onto one line and sometimes spread out. This makes every real change noisy to review, because reformatting slips in by hand.

I want the code, including the Qt dialog wrapper, the form code and the tests, brought to one consistent style in a single pass that changes no behaviour. After that, later edits should only show real changes.

Today TQtDialogs::Message puts its case labels at the same indent as the switch. That includes the braced OkSaveAs block holding the saveAs button. The definition of MessageWithOther wraps its last parameter onto a second line, and so does its virtual declaration in the dialogs interface. Elsewhere the style drifts the other way. The main form has long calls running past any sensible width, and the test helper's clear() packs four statements onto one line while Start() spreads a one-statement body over four. None of this is wrong, but no one rule produces it all, so every touched file picks up stray whitespace changes.

I mean to settle on one rule set: indented case labels, a line width around 120 columns, and one-statement bodies allowed on one line while longer ones are spread out. Then I apply it everywhere at once, not file by file as each is next edited. Doing it piecemeal would keep mixing layout noise into logic changes for months. The pass must stay strictly cosmetic. In Message and in the Cautious helper, every case keeps the same statements in the same order, and the fall-through pairs such as Ok with OkSaveAs stay grouped. The trailing return MsgAnswer::Cancel after each switch stays where it is.

A few spots need care. In SampleGedcom, "\xc3\x96" and "berg" must stay separate string literals when the line is rebroken. Joined, the b would be read as another hex digit of the escape. The long Swedish messages, split across adjacent literals inside QStringLiteral, must still join to exactly the same text, including the \r line breaks and the "…" character. The ternary choosing between MessageWithOther and Message, and the conditional call to SaveOrSaveElsewhere, only change their wrapping, not their operands.

For checks, the existing test suite should pass untouched in meaning, since only layout changes. The dialog tests that script answers through the recording dialogs never run TQtDialogs::Message, so they cannot guard that Message still maps each button set to the same MsgAnswer. A run of the formatter in check mode afterwards should report no differences, so the style holds from here on.